The benchmark for reading the working table into the graph's summaries should measure the cost a user pays after a restart. Now that the store keeps what it knows of the working table, reusing the same store measures almost nothing after the first pass.

Today BM_ReadWorkingValues35k calls series.reload(w.store()) on the one store in every iteration. With the new summary handling, GraphSeries::reload takes the working table as the store keeps it and reads no row when the store knows it already. So only the first iteration does real work and the rest time a cached lookup. The benchmark's comment, "reading the working table", would then be misleading.

The case worth timing is a restart, where a store has read nothing of the file yet. So each iteration builds its own RecordStore on w.bench.data.database() and reloads from that. The store's construction then counts in the timing, which fits, since a restart pays for it too. A fresh store probably reads the stored summary of the working table rather than every row, if the fixture's database has one written. That is also what a restart does, so the number stays honest either way. It should still be checked once against a real restart. The old pattern of reusing one store no longer says anything, so I will not keep it.